Two tests in the ChatWorkspaceRoad suite start the same way. Each plays the scripted scenario as operator "op1", builds the main form with no tray and the shared faces, shows it, and fetches the chat pane. The emoticon test and the web-page test each carry their own full copy of that setup. Any change to how the window is opened, such as a new required part or a different operator, has to be made in both places, and the copies can drift apart. I want one shared way to reach an open chat pane, so each test body shows only what it actually checks.

Right now AVisitorIsTakenAnsweredWithAnEmoticonAndTheChatEnds and NoWebPageExistsUntilAChatIsShown repeat the same dozen lines. They build Sim::ScenarioOptions with me set to "op1", call sim_.PlayScenario(Script(), ...) and assert success with the error text. They then fill TMainForm::Parts with a trayAvailable lambda returning false and the faces_ pointer, create form_ with agent_, show it, and assert that ChatPane() is non-null. Neither test changes anything in that block. It is plain duplication, and the fixture already holds the state it touches: sim_, faces_, agent_ and form_.

The obvious move is a protected fixture method. Gtest has a catch, though: ASSERT_* only returns from the function it sits in, and it only works in functions returning void. So the helper cannot return the pane. I'll make it a void OpenWindow(ChatWorkspace*& pane) that writes through the reference, and call it inside ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. Without that wrapper the test would go on and dereference a null pane. Each test sets its pane to nullptr before the call, so a failure never leaves it uninitialized.

I could move all of this into SetUp instead. But the emoticon test first checks that the face file exists on disk, and the web-page test counts QWebEngineProfile objects before the window exists. That count has to be taken before the form is created, so the window must stay opt-in and open only after each test's own preparation. A short comment on the helper will say that it plays the two asking visitors and their pick answers and then opens the window.

TearDown still owns form_ and needs no change. Behaviour stays the same, so the check is simply that both tests still pass as before. One more thing to confirm: PlayScenario and Parts are used exactly as they were, so the helper adds no difference of its own.